The header of the question-line parser exports its own check for whether a name is a plain file name. The same rule should apply to sound and plan names, media and container entries alike. The parser should use one shared definition, and its documentation should state the rule.

Today the header declares isPlainFileName, and parseQuestionLines uses it on the trimmed sound and plan fields. A failing name becomes " ". The check rejects an empty name, "." and "..", and any name holding '/', '\\', ':' or a NUL. The container code probably needs the same rule for its entry names, and keeping two copies invites drift. I am moving the parser onto testfiles::isPlainEntryName from the container header and dropping the local declaration and definition. I am not keeping a thin wrapper, because a second public name for one rule is what I want to avoid. The header comment on QuestionLine now says that a sound or plan name with a folder or drive part counts as none, so the contract survives without the declaration.

Any remaining callers of isPlainFileName, such as the media handling the old comment mentions, still need a look and must be switched too. I still need to confirm that isPlainEntryName rejects the same cases the old check did. A test should pin that sound and plan fields like "a/b.wav", "c:x", "..", and an empty or blank field all come out as " ", and that a plain name with surrounding spaces keeps its untrimmed field text.